In the Excel export chooser, the option "导出到已存在的EXCEL文件中(&O)" is greyed out, so users can only write a new workbook. They want to add the list to a workbook they already have, as a new sheet, in both .xlsx and .xls. The new sheet needs a name that does not clash with the sheets already there. The user should not be asked about overwriting, and the workbook as it was should be kept beside it as a ".bak" copy. If the chosen file does not exist, the user should be told, and a new file should be written instead. The option also needs a keyboard shortcut.

Right now TfrmExcelItem builds RadioNew and RadioExisting in one mode group, checks RadioNew, and disables RadioExisting. The comment there says that adding a sheet to a workbook written elsewhere needs a reader and rewriter that the system lacks. The export path therefore only ever creates a fresh file. RadioNew has a Ctrl+N QShortcut, but RadioExisting has no accelerator that works. Its "&O" mnemonic collides with Alt+O, which is already taken by "确定(&O)".

The first step is to enable RadioExisting and give it its own Ctrl+O QShortcut, built the same way as the Ctrl+N one. Reusing the mnemonic would fight with the OK button, so the mode gets its own key. The real work is downstream of the chooser. When ExportDataset runs in this mode, the spreadsheet writer has to open the picked workbook, keep its existing sheets unchanged, and append the list as a new sheet. It has to do this for both ExportFormat::Xlsx and ExportFormat::Xls, and it needs to pick a sheet name not already in use. For a title of 操作日志 that already exists, the expected result is 操作日志1. Before the workbook is rewritten, its old bytes are copied to target + ".bak", so nothing is lost if the result is wrong. The overwrite question that the new-file path asks makes no sense here, because the user chose to add to the file on purpose, so it must not appear.

I prefer rewriting the whole workbook with a backup over trying to patch sheets in place. Both formats get written whole anyway, and a byte-identical .bak is easy to verify. The exact reader and merge code in the export module still needs a look to confirm how each format round-trips existing sheets.

There are several edge cases. The user may type a base name with no extension, so the extension has to come from the selected name filter before the existence check; typing "book" should resolve to book.xlsx or book.xls. If that file does not exist, the export should show a single message saying so, then fall back to writing a new file with one sheet. No .bak should be left in that case. The success path must produce no message at all. In both cases the written path is returned and handed to Shell's open hook exactly once.

The test drives the real chooser. It checks that Ctrl+O, Ctrl+N and Ctrl+O again toggle the radios, and accepts with Return in ItemList. It then types the name into the QFileDialog's fileNameEdit under each filter. For the "exists" rows it first writes a workbook with Export::ExportToSpreadsheet from three log rows. It then adds two more rows, so the dataset now holds five. After the export it reads the file back through the Python helper. It checks that the sheets are 操作日志 and 操作日志1, and that the first sheet still reports nrows 4, meaning the earlier three rows plus a header. It also checks that the .bak equals the earlier bytes. For the "missing" rows it checks for the missing-file message alone, a single sheet, nrows 6, and no .bak. Every row must show zero question boxes.

This needs a shared source for the missing-file message text, so the test compares against the same string the code shows. The test also needs the lists/Export.h include to build the first workbook. The test skips when python3 is unavailable, as the other readback tests do.